Positional reads of whole buffers currently go through two separate paths. ReadFullyAt has its own pread loop, and the copied-record path in CxBaseWriter calls pread once directly, so a short read fails it. Both should share the project's common full-read logic, so that partial reads and errors are handled the same way everywhere.

ReadFullyAt today takes a uint64_t count and runs its own loop. It splits the request into pieces of at most 1u << 30 bytes, retries on EINTR, and stops on a zero or negative return. Meanwhile AppendCopied calls pread once and treats any short count as failure. I want ReadFullyAt to delegate to the existing ReadFully helper, passing a callback that preads at position + done. I will then call it from AppendCopied too. ReadFully works in unsigned counts, so the signature narrows to unsigned, and the header declaration has to change with it.

Callers must now cast. In AppendStored, the window read n is bounded by kReadSize, and the shx entry read is 8 * scan.batch. Both are probably far under the unsigned limit, but I should check that scan.batch cannot grow beyond it. ReadFully's EINTR and zero-return handling still needs a look. A test should pin down that a short read at end of file returns false, and that a full read at a nonzero position returns true with the right bytes.